The layer styling code reads the "transparency" and "tint" levels on its own, so restyling a layer does not follow the rules used when a layer is made. "50%" gives 128 on restyle, where per cent of 255 should truncate to 127. Out-of-range numbers and bad strings should also behave the same on both paths. SetLayerStyle has a second gap: when a later pair in one call raises an error, the changes already made to earlier layers should still appear on screen, and brushes they no longer show should be released. I want both fixed and pinned down by tests, along with GetLayerStyle's fields and mixed move lists.

Today SetLayerTransparency with "50%" leaves the layer's transparency at 128, and GetLayerStyle reports 128 too. So the restyle path computes per cent of 255 with rounding. The rule I want on every path truncates: "10%" is 25, "50%" is 127 and "100%" is 255. Numbers clamp to 0..255, so -10 becomes 0 and 300 becomes 255. "-10%", "101%" and "abc" raise ERR 1184, and a table in their place raises ERR 1183. Because the restyle code keeps its own reader, it can drift from the one used when a layer is made, probably inside the layer-fill tag handling. Rather than adjust the rounding in one spot, I want one reader shared by both paths. That makes the two agree by construction. I will update the two existing expectations in TagsAndCommands from 128 to 127.

To pin the levels down, I run a table of levels through two routes for both keys: DisplayBrush with a tag table, and the Style helper on an existing layer. Each route must return the same result string, either empty or the error. After that I walk every layer and compare its transparency, or the tint filter's ints[1] (counted as 0 when the filter is disabled), with the expected value. The walk covers all layers, so a refused level must also leave the other layer at 0.

The second problem is SetLayerStyle with several layer/table pairs. If a later pair fails, the current code probably returns its error before redrawing or tidying up after the earlier pairs. That leaves the screen out of step with the layer list, and a brush the script already freed stays alive because a layer once showed it. I want the error still raised, but only after the earlier work is finished. The changed layer should be drawn where it now is, its old area cleared, layersChanged bumped exactly once, and the orphaned brush freed. The cases are an unknown name (ERR 1369), a missing layer 9 (ERR 1081), a non-table argument (ERR 1140), a bad "x" (ERR 1189) and a bad "z" name (ERR 1369). In each one, layer 2 must keep x at 40, so nothing is applied from the failing pair.

GetLayerStyle needs coverage for a brush layer given a part, tint, tint colour, transparency, shadow with colour, a matrix and hidden. Each field should read back as set, and "transform" should come back as the four matrix entries. RotateLayer with 0 drops the matrix, after which "transform" must read as the identity. This catches a getter that returns a stale matrix or leaves the table out.

Move lists also deserve one mixed case. A list holds an Undo by object, a brush inserted at the bottom, a removal by position, and an Undo naming layer 99. The Undo of a missing layer should add no rectangle. The overlapping areas should be presented as the two rectangles I expect, and the survivors should be 7 and 2. Running a list again must start from the beginning and use the layer's current position. A frame move for a layer that is not an animation must be refused with ERR 1055.

The related scaling tests elsewhere push the same idea further: a restyle that changes the id or the part, and a layer made while the display scales, must both look the same as the equivalent layer made another way. The shared paths have to keep the transformed layer in step.